With the quit-at-title option, the "title shown" line and the quit come one frame late when the title's first frame is presented. Start-up timings that end there are then off by a frame. The run should stop right after the first presented frame that draws the title.

Today `MainLoop` reads `adv_->frame.GameMode` into `titleRuns` before calling `gDirectX9.Frame()`. But a frame draws whatever screen its own update phase left in charge. When the opening finishes, its callback sets `GM_TITLE` during that frame's update, so that very frame presents the title. Because the mode was sampled beforehand, `titleRuns` is false for it. The title is only noticed on the next frame, and "title shown" is printed one frame after the title actually appeared.

The fix is to read the mode after `Frame()` returns, within the same condition as `quitAtTitle` and `quitPosted_`. I don't want a flag recorded inside the opening's callback: the mode after the frame is exactly what was drawn. If `Frame()` returns below zero, the loop breaks before the check, as it does now. A headless test on the fixed-step clock should pin down the timing. The movie output there now follows `FollowsFrames()`, probably so such runs repeat exactly. The test should assert that "title shown" appears on the frame whose update switched to the title, and appears only once.